Choosing a different motor option leaves values from the previous option in the axis record. Only some are cleared today: the gearhead notes, the cable lengths and cable part numbers, and the drive code and drive part number only when the new row offers no voltage. Motor part number, notes, cables, voltage, wiring and the curve keys can survive. A project saved afterwards can then name parts the user never chose for the new option. Changing the motor option should clear everything that option produced, while opening a saved project still restores its stored choices.

Today `MotorOptionsStep::click` clears a few fields by hand, and each clear sits in its own spot. Gearhead notes go unless the option starts with "G". `Drive_Code` and `Drive_Part_Number` go only when `cmbDriveVoltage` ends up empty. The four cable length and part number fields go only outside `Loading_Project`. Everything else derived from the motor's row stays: `Motor_Part_Number`, `Motor_Notes`, `Drive_Notes`, `Motor_Cable`, `Feedback_Cable`, the curve keys, and probably the voltage and wiring. The cause is that this step keeps its own partial list of what depends on it. The cascade keeps a different list in `kMotorResult`, and that list is now going away.

The project now gets a central dependency tree in `Dependents`, and `SelectionCascade::dropFrom` already goes through it. So I will make one `Dependents::drop(Stage::MotorResult)` call right after the early returns. That call drops everything at `MotorResult` and below it: cables and their lengths, voltage, wiring, drive code and curve. I prefer this to growing the local clears, because a second hand-kept list would drift from the table again. The gearhead fields sit at the `MotorOption` stage, so the drop leaves them alone, and the "G" check still clears their notes. The empty-voltage branch and the cable-length block become redundant, so their comments need rewording.

The table marks some values as kept, such as the cable lengths, so a replay keeps its stored lengths. I still need to check that `drop` really honours `Loading_Project` for those. I also need to check that the drive code and part number come back when `setListIndex(0)` picks a voltage. A test should pick an option with cables, lengths, voltage and a curve, then switch options and check that none of the old values remain. A second test should load a saved project and check that its lengths and voltage survive.